A report made from data read back out of the archive cannot be told apart from one made from a live load. It prints a "Zeitpunkt des Abrufs" as though everything was fetched at one moment. It never says that the data comes from the archive or which period it covers. The gaps the archive knows about, where log entries are missing, are not mentioned at all. A reader could therefore take an incomplete record for a complete one. The report should name the archive and the period as its source. It should list every known gap, or state plainly that there is none. Reports from a load or from files should stay as they are.

Today the header of `build` only tells two sources apart. `fromFiles` is set when `s.host` is empty, and it drives the "Adresse" dash and the files warning. The "Zeitpunkt des Abrufs" row is always printed, either with the retrieval time or with "unbekannt (aus Dateien geladen)". A session read back from the archive has no way of saying so. Depending on its host, it looks like either a load or a file import. In the text mode, `runArchive` calls `finish` with only the retrieval, so the period and the gaps it has in `loaded.gaps` never reach `ReportInput`.

I will give `ReportInput` an `archivePeriod` string and an `archiveGaps` list. An empty period means the data did not come from the archive. That avoids a separate enum and lets the caller pass texts already formatted by `gapText`. In `build`, `fromArchive` is set by a non-empty period, and `fromFiles` excludes it. Otherwise an archive session without a host would get the files warning. The "Adresse" row then tests `s.host` directly. For archive data I add a "Quelle" row reading "Archiv, <period>". I drop the retrieval row, because the entries were fetched at different times. I also add a "Lücken im Archiv" section: one warning paragraph per gap, or a "Keine: …" sentence when the list is empty. Silence there would be ambiguous. `finish` takes an optional `ReportInput` that carries only these two fields, so its other callers do not change. `runArchive` fills the period from `Von` and `Bis`.

The tests should cover three cases. An archive with one gap must show the source line, the heading and the gap text, and it must not show the retrieval row or the "keine Lücke" sentence. An archive without a gap must show the heading and the "keine Lücke" sentence. A controller load must keep "Zeitpunkt des Abrufs" and must show neither the gap heading nor "Archiv, ". Because pdftotext may wrap long lines, I compare against the simplified text. An end-to-end text-mode test then merges two sessions three weeks apart into an archive. It checks that the gap between them appears in the PDF.